In the journal entries dialog, the date field has no explicit display format, so it shows whatever the locale default happens to be. It should always read as day/month/four-digit year. Also, when an entry is saved, its row in the entries list can have texts wider than the current columns, so they appear truncated. The columns should widen to show a saved entry's texts in full, without shrinking what is already there.

The constructor sets `fecha` read-only but never gives it a display format, so the date shows in the platform locale's short form, which may use a two-digit year or a different order. Setting the format to "dd/MM/yyyy" right after the read-only call fixes this in one place.

In `actualizarLista`, a new entry becomes a `QTreeWidgetItem` appended with `addTopLevelItem`. An existing one is found by `kIdRole` and has columns 1 onward overwritten from `journal::textosFila(f, 1)`. Neither path touches column widths, so a longer detail or amount gets cut off. `resizeColumnToContents` would scan every row, and it could also narrow a column the user widened. What I want is to grow only: for each column, take the larger of the current width and this item's text advance plus padding of two 'M' widths. That needs a small private helper, `ensancharColumnas(const QTreeWidgetItem*)`. It is declared in the header and called after the append and after each matching update. Measuring with `oTreeAsientos->font()` is probably close enough to the item font. The helper loops over `columnCount()`, so it copes with columns the item does not fill, because empty text asks for no more than the two-'M' padding. The update path runs it only for the item whose id matches.

A test should save an entry with a long detail and check that the column is at least as wide as the text. It should then save a short one and check that no column shrank. It should also check that the date reads in dd/MM/yyyy form.